The main window still does the "view as text" and "view as binary" work itself. It builds the file viewer, places it in the preview grid, and tears it down when the special view closes. Every other menu command now lives in its own command object that reaches the window through the host interface. This one does not, so it cannot be tested on its own and it keeps the window tied to the viewer widget. Please move it out the same way, with no change to behaviour. While at it, make a failed cursor load leave a warning in the shell log and not just an optional beep.

Right now TMainForm::showAsText does the whole job. It returns early when there is no current file and marks the displayed kind as Other. When no viewer exists, it keeps the current file name, calls ClosePreview, puts the name back, creates a TFileViewer, and adds it to cell 0,0 of the QGridLayout owned by SmartImage1's parent widget. It then sets the special-view flag, picks hex mode, reopens the file only when the viewer's name differs or it is not open, and then shows and raises the viewer. CloseSpecialView closes and deletes the viewer, clears the flag, and focuses FileList1. All of this reaches into the form's widgets directly. That is why it cannot go into a host-based command as things stand.

I'll move it into a TextViewCommand built in createCommands next to the others and held as m_textView. The form's slots then just forward to it. The command needs two things it cannot get today: the preview area widget, and a way to put focus back on the file list. So the host interface gains previewArea and focusFileList, and MainFormHost implements them through imageView()->parentWidget() and fileList()->setFocus(). I'd rather ask for the area than for SmartImage1 itself, so the command does not learn about the image widget. The test host returns nullptr and does nothing, so the command must not crash when the area is null. Keeping the clear-and-restore of the current file around closePreview matters, because ClosePreview probably clears it.

The viewer pointer, the forward declaration and the TFileViewer and QGridLayout includes come out of the form. The form now includes the command's header instead.

For openCursor I'll restructure so that success returns early. Failure logs with qCWarning(lcShell) and the path, then beeps only when BeepOnError is set. Tests should check that both view slots do nothing with no current file, and that CloseSpecialView clears the special-view flag and asks the host to focus the file list. They should also check that no file is reopened when the viewer already shows it, though that needs a real preview area.